On X servers without direct rendering, such as Xvfb or remote X, the first window still waits for a child process that starts SDL's video just to learn that its GL is a software rasteriser. That costs time and memory for nothing. It should be settled up front and cheaply.

Today SdlHost::videoReady makes a PresentationProbe whenever no presentation is known yet. The probe is a child process that starts SDL's video, makes a hidden accelerated window and reads the GL renderer's name. Without DRI2 or DRI3 on the X server the answer can only be a software rasteriser, so the probe is wasted. I want to ask the server directly with XQueryExtension for "DRI3" or "DRI2" over an XOpenDisplay connection of our own. If neither is there, no probe is made. Once SDL has started, presentationFor(driver, "") decides the presentation, which gives WindowSurface for an empty renderer name. For that, presentation_ must become mutable, because videoReady is const.

One catch: closing that connection just before SDL opens its own sometimes made SDL's X11 start fail, and SDL then fell back to offscreen. So the query is an object that keeps the Display open while it lives, and it lives across SDL_InitSubSystem. It is non-copyable, and it keeps the Display as a void* so Xlib stays out of the header. If XOpenDisplay fails (no DISPLAY, or Wayland only), offered() is false, no probe is made, and presentationFor(driver, "") decides once SDL's video has started. A test should check that a DRI-less X server gets WindowSurface and starts no probe.